The benchmark tool can only time two shape structures: the reference list and the flat SIMD walk. The renderer is getting a bounding-volume hierarchy, and its "best" setting will choose between the hierarchy and the flat walk by shape count. Neither of those can be measured with the benchmark today. I want the benchmark to accept `--shapes hierarchy` and `--shapes best` alongside the existing choices. It should also report how long the scene takes to load and, for the hierarchy, how much memory it uses per shape. That gives the benchmark script what it needs to tune the crossover and to track regressions.

Today bench_render keeps a single `reference` boolean. Each repeat either builds a `ListIntersector` or a `FlatIntersector` at the requested SIMD level, and that build is timed inside the render. At the end the tool prints one line to stderr with seconds, cpu, shape count, query counts and the SIMD level used. The level is -1 for the reference list. Option parsing accepts only "reference" and "flat" for `--shapes`, so the new hierarchy cannot be reached from the benchmark at all.

I'm replacing the boolean with a `shapesKind` string that defaults to "flat" and accepts reference, flat, hierarchy and best. Flat keeps its explicit `FlatIntersector(scene, level)` construction, because that is the only path that honours `--simd`. Every other kind goes through `makeIntersector` with the matching `RenderOptions::Shapes` value. I could construct `BvhIntersector` and `ListIntersector` directly here instead. Routing through `makeIntersector` means "best" is measured exactly as the renderer decides it, using the shape-count threshold in RayTracer. A benchmark of "best" that reimplements the choice could drift from the real one. Reference also goes through the factory; `makeIntersector` returns a `ListIntersector` for it, so the result is the same as before. The build still sits inside the timed region, so hierarchy construction cost counts against it. That cost includes the parallel split of the root at large counts.

The reported SIMD level now depends on `shapesKind == "flat"` and is -1 for everything else. For "best" that loses information when it picks the flat walk: the walk runs at whatever level `makeFlatIntersector` chooses, not the `--simd` level. Reporting -1 is honest because `--simd` is ignored on that path. I'll mention that in the usage text only indirectly.

Two new measurements go on the stderr line. Scene loading is timed with `steady_clock` around `scene.load` and printed as `load=` after `cpu=`. Large scenes are where the hierarchy matters, and there parsing may rival rendering, so the script should see both. For the hierarchy I build one extra `BvhIntersector` after the runs, outside any timing. From it I print `bytes_per_shape`, which is `memoryBytes()` divided by the shape count, and `always_tested`, which is `alwaysTestedCount()`. Shapes that cannot be bounded presumably fall into that second group, and a large number there would explain a slow hierarchy. To append these optional fields I split the fprintf: the base fields first, then the hierarchy extras, then the newline. The header comment and `usage()` are updated to match. The header names `bytes_per_shape`; I should also add `always_tested` there so the documented format matches what is actually printed.

One edge case is a scene with zero shapes, where `bytes_per_shape` divides by zero. Because both operands are cast to double it prints inf or nan rather than crashing. That is tolerable for a benchmark, but the Python parser in run_benchmarks.py needs a look so it accepts the new keys and the extra `load=` field. Its output parsing probably keys on field names, though I should confirm it doesn't depend on field positions.

To test this, running with each of the four `--shapes` values should produce identical images via `--out` for the same scene. Every kind should also give the same nearest and shadow counts under `--count`. The stderr line should always contain `load=`, and it should contain `bytes_per_shape` and `always_tested` only for hierarchy. An unknown `--shapes` value should still print the usage text and exit with code 2.